The link check's terminal output buries real problems. On a documentation site with source pages, tens of thousands of fragments like "#10-20" point at line ranges that the page's own script highlights. The check reports them as missing fragment targets. The problem lines also come out in page order with one overall cut-off, so a handful of genuinely missing files may never be printed. Fragments that a page's script handles should be listed apart from problems and counted in the summary. The terminal should first say how many findings of each kind there are, then show a fair share of each kind.

Today IsProblem treats every kind except External as a problem. ProblemLines folds the findings into groups, so that one missing file or fragment target shares a line across all its addresses. The groups keep the order in which the findings first appear, which is page order. The caller prints the first 100 lines and then a single "... and N more lines". If one kind floods the list, say missing anchors on source pages, the few missing files can fall past the cut entirely. The check already knows when a target page carries a script. I expect it to start recording a line-range fragment into such a page as its own FindingKind, placed just before External, so the reporting side has to deal with that kind.

The new kind needs rows in the kind table: the key "script-fragment", an English text and a caption. It also has to be excluded in IsProblem, so that it counts the way External does, listed but not a problem. SummaryLine gets a clause for it, "N fragments left to page scripts", next to the external-address clause. I count these from the findings, since the report has no counter for them the way it has r.external.

For ordering, I keep the grouping as it is and then stable-sort the groups by the kind of their first finding. The stable sort keeps page order within a kind, and the enum order becomes the display order. Sorting the raw findings before grouping would also work. But grouping relies on the first occurrence to choose the representative line, so sorting afterwards is the least disturbing.

The caller needs to know where one kind ends and the next begins so it can cap each kind separately. So the main function returns ProblemGroups, pairs of kind and text. ProblemLines stays as a thin wrapper for existing users. A headline helps too. KindCounts tallies findings per kind through a std::map keyed by the enum, which yields enum order and leaves out kinds with no findings. KindCountsLine splits those counts into problems and "not problems", and writes "no problems" when the problem side is empty. The front end changes its 100-line cut to 25 lines per kind and prints "... and N more <kind> lines" at the end of each kind that runs past the cap. It prints the counts line only when there are findings. That part sits in another file but goes with this one.

A test should build a site with refresh pages, a script-bearing source page and a plain page. It should check that a line range into the script page becomes a ScriptFragment, while the same range into a page without a script stays MissingAnchor. problems() must not count the script fragment. The test should also pin the exact KindCountsLine text and the summary's "3 problems; 1 fragment left to page scripts". The text test should insert findings out of kind order and assert that the lines come out grouped by kind.